Map kind, display mode, edit mode and track mode are still passed around and compared as bare integers. Code and tests are full of magic numbers such as 3 for OpenStreetMap or print mode, and nothing stops a value from one category being used as another. These states should be distinct typed values so that comparisons read clearly and mix-ups fail to compile.

Today `derived.map_type`, `mode`, `edit_mode` and `track_mode` are plain integers. `plannedMapKind` takes two `int32_t` and checks `mode != 3` against the `kMapPale`/`kMapPhoto`/`kMapOSM` constants. `demEvictRule` tests `mode == 2 || mode == 3`. The config-load tests assert `map_type` equals 3 or 0. A mode and a map kind can be swapped silently. I'm moving these to scoped enums (`MapType`, `Mode`, and the edit and track modes) with a `baseOrEdit` helper, not just adding more named integer constants, because only the enums let the compiler reject cross-category mistakes.

The stored config stays integer: `config.intValue("map_type")` is still compared against 1. That means loading needs a conversion, and range checks there probably need a look. An out-of-range stored kind must still fall back to Standard, since the rejected-values test relies on that. In this test file, the two `map_type` assertions become `MapType::OSM` for the accepted stored value and `MapType::Standard` for the rejected one. Together they pin down that integer decoding still maps correctly after the type change.